A connect script named in the settings is opened and run without any checks. If the name points at a FIFO, the window freezes at open. If it points at a device such as /dev/zero, the script never ends. A huge file ties up the window until every line has run. All of these should be refused with one line on the terminal, and the connection should carry on as it does when a script cannot be opened. A long script that is legitimate should run without freezing the window. Text that arrives from the node while it runs must still reach the script's next wait.

Today `stepConnectScript`, `stepDisconnectScript` and `feedScript` each call `runScriptLines()` and treat the answer as either Waiting or done. When it is done they close the script and set the next state. `openScript` simply builds a `QFile` from the path and opens it. `runScriptLines` loops until the file ends or a line waits. So the whole script runs synchronously inside whatever event triggered it, and opening a FIFO blocks in open itself. Both freeze the window. Nothing stops /dev/zero from being read forever.

I treat this as two separate problems. The first is what the name points at. Before opening, I check the path with `QFileInfo`. If it does not exist, I return false as before so the existing "no script" path handles it. If it is not a regular file, or is larger than `script::MaxFileBytes`, I print one notice on the terminal and return false. The notice texts go into texts, and the test fixes them exactly: " is not a regular file: it is not run", and the size message with the byte count. The terminal notice goes through a small `notice` helper. `tellNextAttempt` can then use the same helper and drop its own null check.

The second problem is a legitimate long script. The interpreter now stops after `LinesPerStep` lines and returns a third value, More. I gather the three call sites into one `runScript(ScriptStart)`. On More, it posts a resume through a new `StepRunner` port, which Session implements. On Ended, it does what each caller used to do. For Disconnect, that means closing the script and going to Disconnect. For Connect and Received, it means closing the script and setting `scriptNextSubState_` with Connected. Only a Connect start also sends the line end, because that script never waited and the node still needs something to answer. The Connect and Received paths then route the held text.

Without a step runner, the resume runs inline, which keeps the tests and any unwired setup unchanged. I could have posted every batch unconditionally, but tests rely on running synchronously. An optional port is the cheaper choice.

The risk of a deferred step is that it lands after the script has gone, because of a disconnect, a failed attempt, or a new script. Each open and each close bumps `scriptGeneration_` and clears `runPending_`. The posted lambda captures the generation and returns if it no longer matches or if nothing is pending. Text that arrives while a run is pending must not be matched against a wait the script has not reached yet. So `feedScript` holds the block in the same buffer used for early text when `runPending_` is set. That buffer is renamed from `earlyText_` to `heldText_`, with `MaxHeldText`, because it now serves both cases. `routeHeldText` releases it once the run waits or ends. Closing the script still clears it.

The tests should cover each kind of bad name: a FIFO, /dev/zero, a folder, and a 10 MB file. For each, exactly one terminal line should appear, the state should be Online with Connected on the status bar, and a single empty send with the line end should go out. A thousand-line script run through queued steps should send exactly `LinesPerStep` lines before the loop turns. Text fed during the run should then match the later WAITFOR just as if all the lines had run at once.